The audit log's rewrite gives its freed memory back to the system right away, on whichever thread did the write. That is often a worker in the middle of a burst, and it stalls every request that allocates. The memory should be handed back only once the server is idle.

Today `releaseMemoryWhenIdle` acts only when `trimDue` is set, and it checks that flag again under the mutex together with an empty `ready` queue and `idleWorkers == workers`. The audit rewrite bypasses this path and calls `HeapRelease::releaseFree()` inline. That trim walks the arenas, and requests allocating at the same moment wait on it. I'll have the audit side only record that a release is wanted. The I/O thread's idle hook then honours that request just as it honours `trimDue`.

The quick check before the lock becomes "trimDue or a release was asked". Because the asked flag is an atomic outside the mutex, I drop the `trimDue` test under the lock and keep only the idleness conditions. If both flags were cleared by a race, the result is at most one extra trim, which costs little. `releaseFree` clears the asked flag itself, so one idle release serves both reasons. When no socket server is running, the request could stay unserved. The audit writer's own quiet-period release probably needs a look to cover that case. A test should check that a rewrite no longer trims inline and that the idle path trims when asked even while `trimDue` is false.